The row and column tests only use workbooks this library creates itself or copies between its own workbooks. Nothing checks that a file written by another program keeps its layout when we open it. That layout includes column widths, hidden columns, outline levels, row heights, hidden rows, and cell formats with their fonts and fills. Nothing checks either that edits to such a file are saved correctly. I want coverage that reads a workbook from an outside writer, changes some of these settings, and confirms that an independent reader sees the right result. Files from other tools are common input, so this matters.

Today every case in this suite builds its workbook through TXlsFile or copies formats from another TXlsFile. That tests our writer against our own reader, so a misread record from another producer would go unnoticed. Other tools can lay out ROW, COLINFO and XF records differently. I want a fixture produced by a different writer, python3-xlwt driven by a small script. Column B is 4000 wide, C is hidden and D sits at outline level 2. Row 2 is 500 high, row 3 is hidden and row 4 sits at level 1. A1 and B2 are bold Verdana on yellow with a 0.00 number format. The fixture and its generating script live beside the other xls_iface data.

The test first checks what Open reads. GetColWidth, GetColHidden and GetColOutlineLevel cover the columns, and the matching row getters cover the rows. GetFormat on B2's XF covers the format string, the font name and the Bold style bit. Next it makes a mix of edits. It widens B to 5000, unhides C and row 3, clears row 4's level, gives the previously untouched row 5 a height of 700, and applies B2's bold format to D4. Reusing the same XF index, not building a new format, confirms that a read XF can be assigned to another cell.

For the saved result I use vvtest::XlrdFacts, so xlrd is the judge rather than our own reader. I compare only the row, column and cell facts, taking each group in order through FactsStarting so that unrelated facts don't make the test brittle. Several edge cases are pinned this way. Row 3, once unhidden with default height and no cells, should disappear entirely. Row 4 stays, plainly, because it still holds a cell. Column C comes back with width 2962 and no hidden flag. Column D keeps level 2 because I never touched it. A1, which the test doesn't edit, must keep its font, colour and fill. D4 must report the same format, font and fill as B2.

I also need to confirm that BM_TEST_DATA resolves to the directory that holds the new fixture. A whole-list equality will print both compared lists of row, column and cell facts on failure, which makes any mismatch easy to read. If the expected widths or the dropped row turn out wrong against the real output, I should look at how the writer emits default rows before I adjust any numbers.